In Project Information, a number box that holds only blanks (Floor Area, Occ. Days /week, Annual Holidays) should count as empty. Pressing OK should accept it, without an error, and store it empty. That way a save still writes the project, because a blank is not a number, and a later run reports the box as not given instead of handling a stray blank.

The existing test for a new project covers boxes that really are empty. It checks that OK accepts them and stores nothing, and that a "0" in Occ. Days is refused with the "must lie within 1 to 7 days a week" message. A box holding a single space looks just as empty on screen. Unless it is trimmed, though, it could reach the stored project as " ", where a save or the engine would probably trip over it. The new checks in project_info_checks trim each box before judging it (trimmed(texts[...])), so a blank box counts as not given. What still needs a look is whether confirm also stores the trimmed text or the raw text.

I pin this down with a new test in ProjectInfoRules. It activates a fresh ProjectModel, types " " into FloorArea, OccupiedDays and Holidays, and checks two things: confirm returns no fault, and each of those projectInfo entries ends up as "" rather than the blank. The run-flow case for blank Occ. Days is covered elsewhere.